The color-management tests, in the scene and color config suites and also the USD import and texture suites, build their expected file paths by resolving symlinks on disk with POSIX `realpath` or `std::filesystem::canonical`. The paths the library reports in its OCIO statuses and texture inputs should be matched in one consistent way on every platform. That way, a symlinked data or scratch directory, or a platform without `realpath`, does not make the expected text differ from what the library reports.

Today the scene tests check status strings such as "Using specified OCIO config: " and the text about the 'OCIO' env var against `realPath(matrixConfig())`. That helper sits in the shared color test header and calls `::realpath` into a `PATH_MAX` buffer, falling back to the raw path when that fails. The USD tests instead use `fs::canonical`. So there are two ways of resolving on disk, and both follow links. The library's reported path, probably normalized only lexically, differs from them whenever a fixture or scratch directory sits behind a symlink. Also, `::realpath` and `<climits>`/`<cstdlib>` tie the header to POSIX.

I am taking the header's `realPath` out and bringing in the shared `zr::test::lexicalPath` with a using-declaration. Because `realPath` goes away, this file has to switch too. I am changing the three expectations here: the 'OCIO' env var case, the settings-config case, and the concurrent-calls case, where every thread's status must name the same lexical path. The color config tests, `loadMatrixConfig`, and the USD import and texture tests move the same way. In the texture suite, `canonical` becomes `besideStage`. I am not keeping a per-file resolver, because one shared helper keeps every suite agreeing with the library. I still need to check that `lexicalPath` handles paths that do not exist, as `realPath`'s fallback did, such as a missing file. The tests should pin that each status names the lexically normalized path, with links left unresolved.